Saving over a file while keeping its previous version as a backup has no durable helper today. Anyone who wants "replace the file, keep the old one as .bak" has to rename things by hand, and in the window between renames the target name can be missing. A crash or a failed step can then lose both the new and the old contents. I want a save-with-backup operation that never leaves the target's name empty, only gives up the old backup once the new file is in place, and leaves nothing behind on failure. I also want a way to clean up leftovers from a killed process.

This file already has SaveFileAtomically. It writes into a fresh file made by CreateFileBeside, whose name is the target plus ".~", a unique suffix and ".tmp". It then replaces the target and syncs the directory, with the sync treated as best effort. There is no variant that also keeps the previous contents. The container code is moving away from its own "~name.NNN.tmp" sibling naming and probably wants to lean on these helpers, so the backup case belongs here rather than in each caller.

The obvious approach is to rename the target to the backup and then rename the new file into place. That leaves a moment where the target does not exist. If the second rename fails, the caller has to undo the first, and that undo can fail too. Instead I give the existing target a second name beside it first, so the target name stays occupied throughout. A hard link is cheap and exact. Where linking fails for any reason other than the name already existing, I fall back to a full copy. The copy is read and written in 1 MiB chunks through the file layer, given the target's permissions, and synced before anything depends on it. On failure the partial copy is removed. For link names I retry up to 100 times on file_exists, matching CreateFileBeside's attempt count. I pull the naming into besideName so the link, the copy and the temp file all share one pattern.

InstallWithBackup does the ordering. A read-only target is refused. For a regular target, the permissions are copied onto the new file, best effort. The new file is then synced and the previous file is kept under its second name. After that the new file replaces the target, and only then is the second name renamed over the backup. So the old backup survives until the new target is committed. If that last rename fails, I try to put the previous file back over the target. If even that fails, I drop the second name rather than leave it lying around, and then raise the failure naming the backup. Any failure earlier removes both the new file and the second name before rethrowing. SaveFileWithBackup is the writeFn front end. It checks for a read-only target before creating the temp file, calls writeFn, removes the temp if writeFn throws, and hands off to InstallWithBackup.

Edge cases. When the target does not exist, or is not a regular file, no second name is made and an existing backup is left untouched. When backup equals target, no backup is made. Callers are responsible for resolving links before calling. The directory syncs after the replace stay best effort, as they are in SaveFileAtomically.

A killed process can leave the temp file and the second name behind. RemoveFilesBeside scans the target's folder for names that start with the target's filename plus ".~", are longer than that prefix plus 4 characters, and end in ".tmp". It removes each one quietly and swallows every error, since it is meant as cleanup. The header needs matching declarations and a comment describing the ordering guarantees. I also add the vector include.

Tests should use a fake file layer to inject a failure at each step. A failure in the link, the copy, the sync or the replace should leave the target and the old backup byte-identical, with no ".~…tmp" files left over. A failing final rename should restore the old target and raise an error naming the backup. A layer without hard links should exercise the copy path and keep permissions. There should also be cases for a missing target leaving the backup alone, for backup == target, for a read-only target being refused, and for RemoveFilesBeside removing only names that match the pattern.